The `lecdl config` command can only read and store the two save folders, LJ and LJ1. The other settings the programs read from the settings file cannot be inspected or changed from the command line, so a user has to edit the file by hand. Those settings are the connection and parallel counts of a download and the hosts (site, video, stats, status, update, feedback). `config` should accept those keys too, for set, get and list. Its help text should describe them honestly rather than speak only of folders.

Today the `config` subcommand in `Config::Define` builds its KEY option with `CLI::IsMember({kConfigKeys[0], kConfigKeys[1]}, CLI::ignore_case)`. That hard-codes the first two entries of the key table, so only LJ and LJ1 pass validation. Every piece of help text but that of `path` speaks of save folders, and `set` names its value DIR. The header is being widened so that `kConfigKeys` lists ten keys: the two folders, `connections` and `parallel`, and the six hosts. The parser has to follow it. Indexing elements one by one would drift again the next time the table grows, so I build a `std::vector<std::string>` from `std::begin`/`std::end` of the array and hand that to `IsMember`. That needs `<iterator>` and `<vector>`. `ignore_case` stays, so a user can still type any casing.

The value argument is no longer always a folder. I rename it to "DIR|N|HOST" and drop `option_text("DIR")`, since the name itself now carries the meaning. The KEY help spells out which keys are folders, which are counts and which are hosts. The set/get/list descriptions change to talk about settings generally. The get description says it prints the value "as this run uses it", which is probably true of the folders too, but I should confirm what ConfigCommand does for them. `Check()` keeps rejecting an empty value and reports it under the new name. Its message still talks of files and folders, which reads oddly for a count; I leave that wording for now.

The real per-key handling belongs in `ConfigCommand`. It has to resolve folders to an absolute path and validate counts as numbers. It also has to accept "host" or "host:port", and a whole address for feedback. It has to write each key to the right section, DOWNLOAD or HOSTS. That needs a look. Tests should cover several things. Every key in `kConfigKeys` must be accepted by set and get, in any case. Unknown keys must still be rejected. An empty value must fail validation. `list` must print all ten keys.